The body of boss sprite 200 is the last form the player fights once its detachable parts are destroyed, yet it is almost bare: an eight-sided plate with a frame shade, two rows of flank vents, an amber stripe per side and four bolts. It stays on screen the longest and looks the least finished. It should gain detail of its own, in the same drawn style and palette as the rest of the art, and stay inside its 128 × 128 box. The comment above it also calls the chassis hexagonal, but the shape has eight corners.

Today `body` fills an eight-point polygon spanning c±64 by m±64 and shades it with `draw::hull` in `kFrame`. For each side it then draws four small `kInk` vent slots at c±54 and one thick amber line along the upper bevel, and finishes with four `bolts`. Once the parts are gone, all that remains is a large flat field with a few marks at the edges and nothing in the middle. The comment above it says "hexagonal" although the polygon has eight vertices, so I'll correct it to octagonal and say why this form needs detail.

The centre needs a focal point, and the surface needs layering. I'll draw a second, smaller octagon as a raised inner deck, reaching c±48 and m±50, and shade it with `draw::hull` in `lighter(kFrame, 0.18)` so it reads as a step up. A few short `kInk` seam lines break up the deck. At its centre goes a reactor grille: a dark `darker(kFrame, 0.5)` disc with a `kSteel2` rim, five amber slits that narrow away from the middle, and a soft `draw::hotGlow`, so it matches the glow style the `eye` helper just above already uses. Amber-and-ink hazard bands go fore and aft of the grille. At the flanks I'll add an armour rib along the lower bevel, a crimson running light near the upper corner and a short `draw::rivetRow`. I could add more vents or thicken the existing stripe, but that would keep the detail at the rim and leave the middle empty.

The hazard bands are the fiddly part. The diagonal stripes are parallelograms that start left of the band and run past its right end, so I'll clip to the 44×6 band rectangle inside `cairo_save`/`cairo_restore`. That keeps the clip from leaking into everything drawn after it. Paint order matters too. The deck goes on before the grille and bands, and the flank vents, ribs, lights and rivets are drawn after, in the existing per-side loop. The bolts stay last, as they are now. The vents sit at c±54, just outside the deck's c±48 edge, so they still read as cut into the outer hull.

I need to check the helpers and names. `draw::rivetRow`, `draw::disc`, `lighter`, `darker`, `kPi`, `kCrimson`, `kSteel2` and `kSteel3` must all be reachable from this file. `std::abs` on an int probably needs `<cstdlib>` or `<cmath>` included here, which I still need to confirm. This fits a broader pass that gives bosses detail on the form they keep after losing armour. The king's hull probably gets similar treatment elsewhere, and I'll keep the density comparable.

To check it, I'll regenerate the sprite sheet and look at cell 200 at game scale. Nothing should spill outside the 128 box: the outermost new marks are the ribs and running lights near c±58, with the ribs ending at m+58. The stripes must stay inside their bands, and the grille should be the brightest spot without washing out the amber flank stripes. Since generation is deterministic, a snapshot comparison of that cell pins the result down, and nothing else on the sheet should change.